When a crash happens on a thread with little stack left, or with only a small stack to begin with, writing the backtrace can crash again. Long mangled names make the demangler use a great deal of stack. Frames whose addresses fall outside any loaded module are also dropped from the log without a trace. Symbol names should come out readable regardless of how much stack the failing thread has. Frames outside every module should still appear, by number and raw address, so the log shows the whole chain.

Today readableSymbolName calls __gcclibcxx_demangle_callback directly on the caller's stack and falls back to the raw name if it fails or yields nothing. The demangler's working space grows with the name, to about 350 bytes per character in the worst cases, so a name near longestNameToDemangle can need nearly 180 kilobytes. On a failing thread, or on a small worker thread, that overflows. I will run the call through runOnSpareStack. The callback takes only a void pointer, so I bundle the raw name, the storage and the result into a small Demangling struct. Afterwards the same test applies: a nonzero result or an empty length returns raw. Raising the thread's stack size is not an option, since crashes arrive on threads we don't control. I'll update the comment to say the spare stack covers names up to that length several times over. That sizing needs checking where the spare stack is set up.

The Windows frame walker will now hand over frames that lie outside any image, with outsideEveryModule set and the exact address in offset. So appendBacktraceLine must handle that flag first and print the frame number and hex address with a note, before the check for an empty symbol would drop it. A test should demangle a name of several hundred repeated P's on a 64 KB thread and compare the result, cut to 255 characters.